The simulated-runtime tests reach the loader's init through their own test-side helper header. Meanwhile the library's session code picks between VR_InitInternal2 and VR_InitInternal with a private overload pair of its own. That leaves two paths into the loader that can drift apart, so the tests may not exercise the call the library really makes. The tests should open the runtime through exactly the same init the library uses, whichever SDK header is in play.

Today the session code has a file-local pair of `initInternal` templates. They use argument-dependent lookup and an int/long overload tiebreak to call `VR_InitInternal2(error, type, nullptr)` where the header declares it, and `VR_InitInternal(error, type)` otherwise. `openClient` calls this with `VRApplication_Background`. The sim test instead calls `loaderInit`, which comes from its own header. I plan to move the selection into a shared `session/openvr_init.h` that exposes `ViveSystem::openvrInit(&err)`. `openClient` then calls it, and the test includes that header and calls it in place of `loaderInit`. A fix on the test side alone would keep two copies of the header-dependent dispatch, and they could quietly disagree on application type or on which entry point wins. A single definition takes that risk away.

Since `openvrInit` only takes the error pointer, the application type has to be fixed inside it, presumably still background, so `openClient` behaves as before. That needs checking when I write the header. The test also no longer needs `loader_init.h`, which probably can be deleted if nothing else uses it. The test already pins down the important behaviour. Init without a session hands out a nonzero token that `VR_GetInitToken` reports. After `VR_ShutdownInternal` the token is zero. A further init while the session is still open gives a new token but the same `IVRSystem` interface pointer. The rest of the test, including the comment that one shutdown ends the session for both inits and kills the interface, stays as it is.